When the tool starts in a folder where its working folders cannot be created, it carries on anyway. Every later write then fails, one by one, and the user sees a stream of errors instead of one clear answer. The same happens when the start folder is so deep that no piece of a split could fit within the system's path limit. The tool should refuse to start in either case. It should say which working folder could not be made and why, or that the folder is too deep for the pieces of a split. It should leave behind no folder it made itself.

Today `PrepareWorkingFolders` does three things before it takes the lock. It rejects an unfit start folder name. It runs `CheckWorkingFolders`, which only refuses a working folder path that exists but is not a folder. Then it calls `CreateFolder` for each of `WorkingFolders(settings)` and ignores the result. A failed creation, for example because the path is too long, goes unnoticed. Later the lock or every write fails separately. Likewise, a start folder deep enough that no piece name fits under the path limit only shows up as failures on each piece.

I want two checks before the lock. First, I ask `PieceNameRoom(settings, kLongestPath)` how many characters a piece name may have. If it returns a value below `kShortestPieceName`, I refuse with a message that gives `kShortestPieceName` and the limit. An empty result probably means there is no limit to check, so I let the start go on. This check runs before any folder is created, so a refused start creates nothing. Second, I create the working folders and check each result. On failure I read `LastSystemError()` straight away, before cleanup can overwrite it. Then I remove the folders this start created, using `RemoveEmptyFolder`, and refuse with the folder name and the reason. Folders that were already there stay untouched, because I record only the ones I made. Reporting each write, which is what happens today, is noisier and gives a worse exit path than one refusal at start.

The tests need to match. On POSIX, a start folder of `PATH_MAX - 8` should be refused with exit code 2, naming VrkResult and `strerror(ENAMETOOLONG)`, with only job.txt left behind. On Windows, the old test that reported each failed write gives way to one where a deeper-than-200 folder is refused. The lock-refusal test, which makes its work folder unreadable, should probably create all three working folders beforehand so that creation does not fail first.